When a sheet comes from delimited text such as CSV instead of a workbook, amount and date cells are plain text. The exports read them as if a workbook had typed them. Amounts like "1.234,56" with a comma decimal mark, and dates in a day-first or month-first order, are then rejected or filtered out wrongly. Amounts and dates from delimited text should be read the way their columns actually write them. A date that can't be read should be reported as an error on its row rather than dropped silently.

Today cellAmount reads the cell's value and runs validAmount on it, with number cells handled without going through text. DateFilter::accepts takes cellValue(...).toDate() and treats anything that isn't a date as outside the range. That works for workbook cells. Delimited text has no typed cells, though, so a date never converts and the row is left out quietly. Amounts only parse if they already happen to match validAmount's expected form. The cause is that how a column writes its numbers and dates depends on the source. The sheet alone doesn't say, so whatever reads the cell has to be told.

I'll pass a CellReading, from cellreading.h, into cellAmount and DateFilter::accepts. It says whether the source is text, which decimal mark the column uses and which date order. When fromText is set, the amount text is first normalised by plainAmountText using that mark, with the other mark counted as thousands grouping, and then goes through validAmount. When fromText is false the existing path stays, so I can go with an empty {} in the existing amount test.

A new cellDate covers both sources. For text it picks the dayFirst or monthFirst reading by dateOrder. RowDoubts uses cellDate to flag a non-empty date cell that won't parse as "Invalid date" before the filter runs. An empty date cell still just fails the filter, the same as in a workbook. Every export's leftOutBy and convert need to pass reading() along.

Tests should pin down:
- comma and point decimal marks
- grouped thousands
- both date orders
- an empty text date cell